When Find lands on a match in the part of a very long console line that is not drawn, the console shows it badly. The match appears as the line's drawn end, and the selection runs from the last drawn character to the word, so copying picks up hundreds of thousands of filler characters instead of the word. Find should select only the matched text and make it visible, with some of the line around it. What the editor shows as selected should be exactly what copying yields, and the console's full text must stay intact.

Today a long console line holds a part beyond what the editor draws. Find searches that part. A hit there is shown by treating the match as the drawn end of the line. The test pins this down: the expected selection is 250002 'a's followed by "FINDME", measured from the last drawn character. That is a poor result. The selection is enormous and does not match what the user searched for. Only the console frame's SelectedText is checked, so the editor's own notion of the selection is never compared against it.

I want a hit in the undrawn part to redraw the line as a stretch around the match, so the selection can be just the word. The stretch has to reach past the match, not just end on it. I append a 'b' after the word in the test's long line. After landing on the hidden match, the current line, taken from SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS, should contain "FINDMEb". I prefer this to keeping the drawn-end approach and trimming the copied text afterwards. Trimming would leave the visible selection and the copied selection out of step.

The test runs three steps forward and one back: the long line, the line below, the long line again, then back. Each step should now give plain "FINDME". The find helper returns "differs" when the editor's selectedText disagrees with the frame's SelectedText, so any mismatch between the drawn and the reported selection fails the test. Redrawing a different stretch must not lose or duplicate content. So I record text() before searching and require it unchanged at the end, after the case-sensitive search that finds nothing. The existing checks on temp->boxes stay as they are. They should still show no boxes while matches are found, and one box when the search fails.